The output writers throughout the project save files through GrabarArchivoSeguro, a helper that only passes its arguments on to the atomic writer under another name. It is declared next to unrelated text helpers such as ZonaUTM and ZonaDeTexto. So a reader has to open it to learn how a file is written, and there are two names for one operation. The extra name should go away, so that every writer calls the atomic writer directly and states in its own includes that it depends on it. How and what the output files receive must not change.

GrabarArchivoSeguro is declared in a small header of text utilities, next to ZonaUTM and ZonaDeTexto. Its definition does nothing except call GrabarArchivoAtomico(ruta, contenido). The comment on it says it exists to give GrabarArchivoAtomico "the name the models use". Every writer I touch uses that alias: the backtest CSVs and JSON, the estimation tables and their JSON, the hourly restrictions, the report, the trimmed series, the calibration and model files, the fleet logs and summaries, and the open outputs. The indirection adds nothing. It also means these files reach the atomic writer only through the utilities header, not through archivoatomico.h itself.

I delete the alias outright rather than keep it as an inline forwarder or a deprecated name. A forwarder would keep the two-names problem alive, and the only callers are inside the project. In this file, which holds EscribirBacktest and EscribirEstimacion, a direct include of archivoatomico.h is added, and all their calls switch to GrabarArchivoAtomico with the same path and content arguments. The one call that no longer fits on a line is rewrapped. Every other file that called the alias gets the same substitution, and all but the report writer get the same include. When I remove the declaration and definition from the utilities header and its source, any caller I missed breaks the build instead of going on silently, which is what I want.

The behaviour should be identical, because the alias forwarded unchanged. The order of the writes also stays as it is: in EscribirBacktest the summary CSV comes first, then the per-period CSV, then the JSON. In the fleet job the log is still written before the record file, whose comment marks it as written last so the record means the job's files are complete. The early return in EscribirEstimacion when o.salida is empty stays in place. The utilities source may have included archivoatomico.h only for the alias. Whether that include is still needed there probably needs a look.

There is little new to test. Existing tests that check file contents for the backtest and estimation outputs should pass without changes. A test that deserves to stay in place writes these outputs twice to the same prefix and checks that the second run fully replaces the first. Finally, a search of the whole tree for GrabarArchivoSeguro should come back empty, and a clean build confirms that no caller depended on the removed declaration.